Several printing files each define their own file-local Num helper for formatting numbers, and the pattern of a blank followed by a number is written out by hand in many places. Number formatting for printed output should have one shared definition, used the same way across all the printing code, so the pieces cannot drift apart.

Right now this file and at least one other printing file each keep an identical anonymous-namespace Num that wraps std::to_string. Throughout the coupon, ranking and condition printers, lists of horse numbers are built by appending " " + Num(h) or " " + std::to_string(h). In CouponReserveText case 3, two reserves are joined with a literal blank. I'll move Num into the shared header that declares PaperRun, as an inline function, and add a companion that returns a single blank followed by the number. After that the local copies have to go, or the unqualified calls in the trabol namespace become ambiguous. Each call site that builds " " + Num(x) switches to the companion.

The printed text has to come out byte-for-byte the same. The case-3 reserve string still reads as the first number, a blank, then the second. The "Lähtö " label keeps using Num, and so do the other plain uses. The horse-condition cells change only in how the string is assembled: a leading blank, then each number followed by two blanks. Numbers below ten in the forbidden-count list still get one leading blank. A test should compare the rendered coupon lists, ranking cells and condition lines against the current output, including an empty selection mask and single-digit versus two-digit horse numbers.